Large deflated sources are compressed in chunks on several threads, but those chunks still go through zlib, which is noticeably slower on image-like and incompressible data than the whole-buffer compressor that small files already use. Sources over the whole-source limit therefore pack more slowly than they need to. Multi-chunk sources should get the same faster compressor as small ones. The chunks must still join into one valid deflate stream per entry, whichever thread compressed each, and any loss in compression ratio should stay small at the chunk sizes in use.

Today the reader thread primes every chunk after the first with the previous chunk's last 32 KiB. readAhead keeps a previousTail vector of dictionarySize bytes and passes it into readSource. readSource charges the input budget for the dictionary plus the wanted bytes, copies the tail in front of the chunk's data and records dictionaryLength. After each chunk that is not the last and has at least dictionarySize bytes, it saves a new tail. compress then calls deflater.begin with that prefix as a zlib dictionary and deflates from past it. Entry::next, for stored entries, skips the dictionary to reach the raw bytes.

The dictionary exists only because zlib needs one to keep the ratio of a single stream. It forces every multi-chunk source through zlib, which deflates image-like and incompressible data in about twice the time of a whole-buffer compressor. The deflater is being reworked to compress each chunk on its own with the whole-buffer compressor. It then rewrites each non-last chunk so its final block is not final and an empty stored block brings it to a byte boundary. That way the chunks still concatenate into one stream. The deflater now takes the level and the chunk in one deflate call, with no begin and no dictionary. Losing history at chunk boundaries costs little at chunk sizes of 512 KiB and up.

One alternative keeps zlib with its dictionary only for the chunks after the first. That still leaves most of a large file on the slow path, and keeps the copying and the extra input charge. I would rather drop priming entirely.

In this file that means several removals. dictionarySize goes, and so do previousTail and its parameter on readSource. chargeInput is charged only for the wanted bytes, and the buffer is sized by bufferCapacity(wanted). The read lands at the start of the buffer and wrote is called with got alone. In compress, input starts at the buffer's beginning and the single deflate call takes chunk.mode. compressChunks no longer copies dictionaryLength into its work chunk, and Entry::next points stored data at the input buffer directly. zlib.h is no longer needed here; CRC goes through updateCrc32. In the header, Chunk loses dictionaryLength, the readSource declaration loses its parameter, and the class comment describes independent chunks ending on a byte boundary.

There are edge cases to watch. A chunk where got is zero, or a chunk that is not the last but shorter than 32 KiB, used to be special for the tail copy; now nothing depends on chunk size, so they need no care here. The input budget charges shrink, which should only loosen memory pressure. The boundary rewrite lives in the deflater. Its failure comes back as -1, and compress already maps that to chunk.failed, so the error path is unchanged.

Tests should pin down the stream property. Sources cut into chunks of many sizes, down to a single byte, deflated chunk by chunk by one or several deflaters, must concatenate into data that inflates to the original. The inputs should cover text, random bytes that end up in stored blocks, zeros and short inputs, so that chunk data ends at every bit offset within a byte. A single-chunk source should still match the whole-buffer compressor's output, and the zlib-primed reference in the tests is no longer needed.